The target window's newer actions, such as comparing block hypotheses and showing correlations, run long enough to need visible progress. That progress should appear in the window whose control started the action, not in some unrelated figure. These actions also need to open their own companion windows from layouts in the home folder, the same way the target window is opened.

The shared target helpers cover guards like require_blocks and require_drawable, plus drawing aids like draw_block_line, but nothing yet decides where progress should go or how to open a sibling window. I want work_figure to take the callback figure from ctx.gfx when it still exists (ishandle) and fall back to the current figure otherwise. The fallback matters because the action may be started from a test or script, where there is no callback window, or the calling window may already be closed.

For open_home_window, the layout file lives in the figure directory kept in ctx.state.figdir. If that is unset, I fall back to the current path, taking an error_code so a failure there does not throw. A FolderVisit scoped guard changes into that folder for the openfig(..., "reuse") call, and the working folder should probably be restored when the guard goes out of scope. Per the header comment, menufigh is left as it is. Tests should check that progress lands in the calling window and that opening twice reuses the same window.